The stats command accepts --search on its command line, but then refuses with a usage error saying it cannot search yet. Users want figures for part of a collection, such as one country's market value, the wanted stamps only, or everything issued after some year, without first exporting a subset. Make `stats FILE --search CRITERION...` work with the same criteria forms as elsewhere, naming fields by the database's own captions and allowing --or for alternative sets. The output, text or JSON, must say that it covers a search result. A bad criterion must be a usage error that prints no figures.

Today runStatsCommand takes its arguments in any order. A bare word becomes the file name, --json sets JSON output, and everything after --search is gathered as raw strings until the next --json. After the loop it checks that a file was given and that --search had at least one criterion. Then, if there are any criteria, it returns the usage error "stats cannot search yet". So the only thing missing is the searching itself: the criteria are never parsed, and CollectionStatistics::computeFile reads every record.

The criteria name fields by caption, for example Country~peru or Year>1965. Captions belong to the database, so I need that database's settings before I can parse anything. I load them from the .INI beside the table, named through data::tableNameOf and falling back to the global settings path, and I fill a search::FieldCaptions from database.field(n).caption for the search rows. This is why the file name has to come first. The old loop hints that I could keep collecting raw strings and parse them afterwards, but search::parseSearchCriteria decides for itself how many arguments it consumes, including any --or groups. Only the parser knows where the criteria end and where a following --json starts, so it must run inside the loop, and it needs the captions at that point. If args is empty or the first one starts with "--", that is a usage error. After that I walk from index 1 and skip parse.consumed arguments after a --search. This still lets --json come before or after the search.

For the filtering I give computeFile a std::function over engine::Table. It stays empty when there is no search and otherwise wraps search->test. I still need to check that computeFile treats an empty function as "every record". The statistics code is also changing alongside this: it reads stored bytes and decodes them only for row labels. That code is the place to check that reading during a filtered pass behaves as before.

Now the edge cases. A parse error becomes a usage error that starts with "--search: " and carries the parser's message. It returns before anything reaches out. A second --search fails the !search test, falls into the catch-all branch and is reported as an argument stats doesn't take, so I never have to merge two searches. The settings are loaded before the existence check on the table. A missing file therefore still fails later with "does not exist", and I'm assuming loadDatabaseSettings tolerates a missing .INI; that needs a look. Unknown arguments keep the existing catch-all message.

The output has to be honest about its scope. jsonOf gains a boolean "search" member next to "file". printText adds " (search result)" after the file name on the first line, and the rest of the table stays as it is. The usage text needs a few lines describing --search, the FIELD~TEXT, =, > and < forms, and --or.

Tests should cover several things. A Country~peru search in JSON counts only the matching records and stamps and reports "search" as true. A search with --json placed before it and an --or group counts the union. In text mode the "(search result)" line is followed directly by the Records row. An unknown field such as Nonsense~x gives kUsage and leaves stdout empty. The existing usage tests for a bare "stats" and for an unknown flag still have to pass.